The failed-save notice test has a case that puts a folder where data.dat should be. That no longer tests what it claims: an exhibition match leaves data.dat unchanged and does not include it in what it saves. A folder there therefore cannot make the match's save fail. The case needs to block a file that the exhibition really saves. The test should then check that the title warns the player once, that the old files stay untouched, and that the game recovers once the file is mended.

Right now every case in TheTitleAfterAMatchThatCouldNotBeSavedTellsThePlayerOnce hands "data.dat" to StartedAndBlocked and to Mend. The folder-in-a-file's-place case also expects standard error to say that data.dat could not be read when the game started and is left as it is. But the script runs an exhibition, and an exhibition changes nothing of data.dat, so its save set does not carry that file. A folder standing where data.dat belongs is never touched by the save. This case then says nothing about a blocked save, and it probably fails outright because no notice appears.

I will give each case the file it blocks and use that one name for both blocking and mending. For the folder case I pick wrestler1.dat, the first wrestler's file, which an exhibition does write. Its expected message becomes "wrestler1.dat: could not be read when the game started; it is left as it is". The read-only-folder case keeps data.dat. There the whole folder is unwritable, so which file gets named matters less, and its expected text, "could not be written", names no file.

I could switch the script to a mode that rewrites data.dat, but that would shift the title shots the test compares against the usual run. It would also hide the point that the save carries only what changed. A short comment on the case records why it does not use data.dat. Mend has to fix the same file that was blocked, or the mended run tests nothing. The test should still check that the notice shows once, that the files stay as they were, and that the title returns to normal after mending.